The results grid of the keys window takes whatever is typed, with no check of its own. I want a bad prize value or winner count refused with a message that names the prize, quotes the text and states the rule. The text should stay in the cell for correction, and nothing should be written. Winner counts must fit the 32-bit column. Other gaps in this window:
- a single click after an edit should make the clicked cell current;
- the winner text should stop at 255 characters;
- pasting into the grid, or from an empty clipboard, should paste nothing;
- an unknown key should be reported without losing the current draw;
- columns and separator lines should show their whole text from the start.

In this window, entering results goes through `ResultsDelegate`. Today the delegate does two things: it paints the focused cell, and it installs the window's event filter on each editor it creates. It has no `setModelData` of its own, so the stock delegate writes whatever the line edit holds. That is the gap. Letters, negatives, five decimals or an exponent in a prize value probably end up in the model or fail somewhere deeper, and the user gets no clear message. Below that, `Dataset::toStorage` checks the range of `Word` and `Smallint` fields but not of `Integer` ones. So a winner count like 99999999999 is not stopped there either.

I could hang a `QValidator` on the editor, but that only blocks keystrokes. It cannot tell the user which prize is wrong or why, and it would hide the text the user actually typed. I'd rather give the delegate two callbacks from the window:
- a check that returns either the text to write or a refusal in words;
- a refusal handler that shows the message and reopens the editor on the same cell with the typed text.

The window owns the rules, so they belong in a private `checkTypedResult`. The delegate also needs to commit or discard an open editor on demand, so saving cannot skip past a refused cell. Separately, `Dataset::toStorage` gets an `Integer` bound at the `qint32` limits, so the storage layer refuses wide values even if the grid is bypassed. The dataset test should pin that bound at both ends.

The rules are where edge cases live. Values may carry up to four decimals: "0,0001" stores as 1, "1.5" as 15000, and "190000000" (the jackpot's cap) as 1900000000000. The editor maps '.' to ',', so the message must quote the text as shown; "1.234,56" is refused as "1,234,56". Winner counts run from 0 to 2147483647. Decimals, letters, negatives and anything past that upper bound are refused. A refused cell must leave the dataset in Browse, so Save stays disabled. Correcting the cell and pressing Enter must then put it into Edit.

Other fixes come with this work:
- After one row is edited and left with Enter, a single click on another cell must make that cell current, so typing goes there.
- The winner text box stops at 255 characters. That holds when typing, when pressing Return, and when pasting; a selection frees room for what replaces it.
- Ctrl+V in the grid writes nothing. Pasting into the box from a clipboard with no text, or with no format at all, pastes nothing.
- A typed key that is not in the list shows "Não existe nenhum concurso com a chave …" and keeps the current draw loaded.
- `fitResultColumns` sizes the columns so every cell's text fits as the delegate measures it, with no horizontal scroll bar.
- `fitSeparators` and `separatorLength` fill the asterisk lines of the prize list from the first showing.

The tests need an active window so keys reach the focused widget. A `typeInto` helper clicks a cell, types into it and leaves it with Enter, and a `resultValue` helper reads a stored result row. `refusedResults` is data-driven and covers each boundary above. For each refused case it checks the message, that the editor holds the shown text on the current cell, that nothing was stored, and that the correction is then taken. One more thing needs care. Many tests answer message boxes, and `MessageBoxAnswer`'s polling timer has no context object. An answer left unused by one test could then close the next test's box. So I'll tie its timers to an object the answer owns, which ends the polling when the answer goes away.